A document whose DOCTYPE names an external subset can have that subset read while it is parsed. Its declarations, such as entities and attribute defaults, then leak into both the DOM document and the SAX events. Parsing should never read an external subset, whatever libxml2's process-wide defaults are, so that results depend only on the text supplied.

MakeHandler builds an xmlSAXHandler once. It fills in our own callbacks for start elements, entity and unparsed-entity declarations, and diagnostics, and it probably starts from libxml2's default SAX handler. If so, the externalSubset slot keeps whatever libxml2's global defaults put there, and that default callback loads the DTD named by a SYSTEM identifier. So whether an external subset is read depends on process-wide state rather than on us. Clearing handler.externalSubset in MakeHandler settles it at the one place the handler is built, and it holds no matter which option flags a caller or another library sets. A check after parsing would come too late, because by then the entities have already been declared.

With the pointer cleared, the handler should never change after it is built. I am making the static const, and the const_cast at xmlCreateIOParserCtxt is only there because that API is not const-correct. The parse jobs run on their own threads, so the DOM factory has to call xmlInitParser once, before any thread uses libxml2. Tests should write a temporary DTD that declares an entity and an attribute default. On the DOM side, loadXML of a document that refers to the entity returns S_FALSE and "secret" never appears in the output, and without the reference the output has no defaulted attribute. On the SAX side, the handler reports the entity as skipped.